In the chat-room editor, pressing Escape on a desktop always goes back, the same as the back button. Any changes the user made are thrown away: a renamed room or a changed set of picked members. The mail, text-message and call-forwarding composers are moving to a shared rule: Escape closes a composer that is untouched and keeps one that holds typed work. The chat editor should follow the same rule so that an edit in progress is not lost by a stray keypress.

Today ChatEditVC has a public close() and a keyCommands() that maps Escape to close(), unconditionally, the same as the back button. Other editors are being moved onto the shared ui::Composer interface. Under that interface a screen reports holdsTypedText() and provides close(), and Escape then depends on the answer. I'll make ChatEditVC a ui::Composer too. That way its Escape behaves like every other composer's instead of carrying its own special case. close() becomes the Composer override and still means going back. I'll leave the body of keyCommands() so it defers to that shared rule rather than closing outright. I'm keeping a separate private helper out of it.

For holdsTypedText() I need a baseline. The editor has to remember the name it displayed when the room arrived, so I'll keep a shownName member and compare trimmedName() or the raw field against it. The picked members must be compared against the room's original members too. That comparison probably works through pickedIds(), which already drops the signed-in user's own id, so the user's own entry never counts as a change. Edge cases: a name typed and then restored should count as untouched, and changed picks alone should keep the screen open. Tests should check that with a hardware keyboard, Escape on an unchanged editor goes back, and Escape after editing the name or toggling a member does not.